When the port's file layer refuses an operation itself, callers that read errno see nothing useful, and no test can make a rename or a write fail. A folder opened as a file or a taken name then goes unexplained in the player's message. Every failure should leave errno set to the host's reason. Tests need a way to fail a chosen rename and to simulate a full disk.

Today the port's own refusals set only the last error through SetLastError: a directory opened as a file gives ERROR_ACCESS_DENIED, CREATE_NEW on an existing name gives ERROR_FILE_EXISTS, and bad handles or parameters are handled the same way. errno is left as it was. The image writers and the replace-file code read errno to explain a failure, so after these refusals they probably report 0 or a stale value. I will set errno next to the last error in each refusal. It should be the value the host would have given: EISDIR for a folder, EEXIST for a taken name, EBADF and EINVAL for handles and parameters, and ENOENT or EINVAL when a path cannot be translated. The header will document this as a promise to callers.

For testing, I will generalize the existing flush-failure counter (succeed first, then fail count) into one helper that move failures can share. I will also add a disk-full switch that makes WriteFile fail with ENOSPC and ERROR_DISK_FULL, writing nothing. Tests should check that each image writer ends with ENOSPC, EISDIR or ENOENT as appropriate and leaves no file behind. They should also check that the PNG and JPEG encoder refusals end with errno set to 0.